The HTTP test connection always connects from the default loopback source. That makes it look like the same peer as every other test client. The server now limits how many slots one address may hold, so tests need HTTP connections to come from a chosen local address, such as another loopback address standing in for another phone.

Today HttpConnection::Connect creates the socket, checks the destination with inet_pton, sets the send timeout and calls connect straight away. Its source address is whatever the kernel picks on loopback, which is probably the same for every test client. Once the server caps slots per peer, HTTP-based tests would run into that cap or be lumped together with the phone clients. I am giving HttpConnection a source address field, matching what PhoneClient gets. When the field is set, Connect binds to that address before it connects. The binding itself goes through BindSource in the phone client support code, which I include here, so I don't write the inet_pton plus bind sequence twice.

If the bind fails, I treat it like a failed connect: Close and return false. A bad or unusable source address then surfaces as a failed Connect rather than a silently wrong source. An empty source keeps the old behaviour of no bind. Tests should check that a connection set to, say, 127.0.0.2 counts as a separate peer.